Product code 0 is the code for items that have no product, but lookups treat it as a real code. The shell's FindProduct can find a registered product 0, or fall back to one nicknamed "0". Code 0 should find no product, which keeps item totals, rates and descriptions consistent with the fiscal lookups.

Today FindProduct clears the record, sets Codigo, and reads PRO_KEY_CODIGO. If the result is not absent it returns that result. Otherwise it clears the record again and searches by the nickname formed from the code as a whole number. Code 0 goes through both steps, so a stray product 0, or one nicknamed "0", would be attached to the items of no product. Other places read by code the same way inline. The fiscal LeProduto and LeProdutoPorCodigoOuApelido now treat zero as "no product", so the shell has to match them.

I will check zero first: clear the record and return absent, which skips the nickname search too. For the code read itself I will use LeProdutoPorCodigo from codigo_produto.h instead of repeating the clear/set/get sequence. From its name I take it to be a shared reader that refuses zero, but that still needs a look. Failed reads must still return as the answer, never fall back to a nickname search. A test should show that zero yields absent with a cleared record even when product 0 and nickname "0" exist, and that non-zero codes still find products by code, then by nickname.